Adding a product follows different rules depending on where it is entered. The bulk-add dialog, the product editor, the quick-edit dialog at the till and the phone's upsert command each run their own checks on name, price and which codes are already taken, and they disagree. A product one screen refuses can get in through another. In bulk add, if the opening stock fails after the product is stored, the line keeps its text, and trying again is refused as a duplicate name. Every entry point should apply one catalogue rule and report clearly when only the stock part is missing.

Today `BulkAddDialog::save` makes its own checks in a fixed order. First it looks for a code typed without Enter in `barcodeIndex` and shows its owner. It refuses when `_owner` is set, when the name is empty, when the price is not above zero, and when an active product with the same name exists in `_department`. Only after that does it build the `data::Product`. If the box is ticked and the product is not weighed, it fills in an internal barcode. A weighed product gets `nextPlu`. Then it saves, adjusts the opening stock and writes the `product_add` audit. The other doors check different things. The editor looks at alt and carton barcodes and the PLU. Quick edit rejects a price below 1 and checks only the barcode. The phone handler checks only the primary barcode of active products, refuses a negative cost or min stock, and never checks for a duplicate name. That drift is the real problem, so patching bulk add alone would not fix it.

I'm putting one rule in a new `services::CatalogProducts`, built over the catalogue and the engine. It has two calls. `check` returns a `ProductRefusal` that carries a text, an optional owner id and the field to blame. `save` runs the same check, stores the product, books the opening stock and writes the audit. It returns a `ProductSave` whose kind is Saved, StockFailed, Refused or Failed. A `ProductDoor` value tells the rule which door is calling, so a door-specific difference such as the same-name check in bulk add stays explicit instead of being lost. I'm not adding a shared helper for barcode checks only, because name, price and duplicate-name checks would still drift between screens.

In bulk add I'll build the product from the fields first, then call `check` before touching anything. On a refusal I show the owner if `ownerId` resolves, put up the refusal text, and move focus to the name or price field as the refusal says. This keeps the rule that one scan must never ring up two products, even for a code typed without Enter. The internal barcode is still generated only when the code is empty, the box is ticked and the product is not weighed, and that happens before `save`. Since `check` runs before the code exists, `save` has to run the check again. The PLU for a weighed product no longer comes from the dialog, so the shared save must assign it.

The stock failure needs care. The old catch block listed a product that was already stored, but it left the line filled in, so the next press was refused as a duplicate name. Now `save` reports StockFailed rather than throwing. The dialog treats Saved and StockFailed the same way for the list: it clears the owner banner and the fields, prepends the id and refreshes. For StockFailed it also shows the message saying what is missing. An exception, whether from `nextInternalBarcode` or from `save` itself, becomes Failed with the store-failure text, and nothing is listed. This relies on `save` catching the stock step itself rather than letting it throw after the product is stored.

The other doors move to the same rule. The editor drops `codeInUse` and its step-by-step checks. Quick edit hands the price through as `value_or(0)`. The phone handler maps Refused and Failed to an `EngineError` and returns StockFailed as a result with the id. Because the audit now lives in the rule, every door has to stop writing its own, or each add will be logged twice.

Tests should cover these cases. A duplicate code typed without Enter is refused, and its owner is shown. A duplicate name in the same department, an empty name and a zero price each refuse and put focus on the right field. A weighed product gets a PLU. A forced opening-stock failure leaves the product stored and listed with the fields cleared and the message shown. Each door writes exactly one audit entry per add.